The sources do not consistently follow the project's formatting rules. Some short function bodies are crammed onto the signature line, and some wrapped expressions and trailing comments are laid out unevenly. Reformat them so the code matches the house style and automated format checks pass without noise.

In this file the CallAdStrip destructor and request() are each a single line with the body inline: the destructor clears the delegate on httpAgent_, and request() asks for "getAdv" data with the argument "1". Other sources have the same drift. DialPadBanner has one-line bodies, and several constructor initializer lists and call arguments run past the column limit. Some breaks are also placed where the formatter would not put them, and the trailing comments in the delegate header are not aligned. This probably comes from edits made without running the formatter.

I will expand the short bodies onto their own lines and leave the statements inside them unchanged. Behaviour must stay identical, so I won't touch any identifiers, string literals or logic. Odd names like insertCallRecrod and requestLuanchViewSuccess stay as they are. Renaming them would be a separate change with wider reach. No new test is needed. The existing suites should still pass, and a format check over the tree should report nothing.